The main window has no way to run the developer command that reads a magnetic-stripe test file. Internal testers need that command, but ordinary users should never see it. It should show up only while internal testing mode is on. Turning the mode on or off in the preferences should show or hide it at once, with no restart.

Today the main window has the preferences button and its settable action. Nothing in the window exposes the test-file reader, so internal testers have no way in. The command has to be gated on internal testing mode. That mode is a preference that can change while the app runs, so a yes/no decided once at startup would go stale. I'll give the window a command callback and a predicate. The predicate is asked again whenever the menu is refreshed: once when the command is set, and again after the preferences action returns in openPreferences. That refresh happens only when a custom preferences action is installed. I prefer this to wiring a signal from the preferences store, because the window already owns that moment. Main then supplies doTestMagReader and GeneralPreferencesController::getDoEnableInternalTestingMode.

The menu is built only once, even if the setter is called again. The action gets a stable object name, ibPickTestFolder, so tests can find it. When the menu is hidden, I hide the whole menu bar as well, so an empty bar never shows. The test should pin down several things: the bar starts hidden with testing off, and turning testing on and clicking preferencesButton shows it. Triggering the action should run the command exactly once, and a manual refresh after switching testing off should hide the bar again.